The current game mode pointer lives on the game-state object, so screen, sky, render, object-factory and savegame code all reach into game state just to ask whether a mode with its own screens is running. Move it to the per-frame view so these readers drop that dependency without changing behaviour.

In this file, GameModHasOwnScreens and OpenScreen read g_game.currentGameMod to decide whether to show the mode's escapeScreen or scoreScreen. In the same way, sky animation, KeepsRunning in the renderer, the satellite and objectives keys, weapon drops and explosive slots, the object factory's IsAllowed and the savegame commands all consult g_game. That pulls game-state headers into low-level code. The sky file, for example, includes game_flow.h and game_state.h only for this check. Since g_frameView already carries screenOpen, player and similar per-frame facts, the mode pointer belongs there too. I am not adding accessor functions, because a direct field swap keeps every call site readable.

The change has to be total. Every reader and writer moves together, including test fixtures that set or clear the pointer and the end-of-mode checks in ExpectBackAtTheMenu, so no stale copy can disagree. The null-pointer guards stay as they are. Tests should still cover that own-screen modes get their escape, score and loading screens, and that clearing the pointer returns to the menu.